The port selector lets users type a port name the system does not list, such as a pseudo-terminal or a device server's address, and press Enter to search there. This is unreliable today. Typing a second name drops the first one and also drops the port given on the command line. Text typed but never confirmed with Enter is treated as the chosen port: it is the port the link opens and the one saved when the window closes. Pressing Enter on blank text leaves the junk in the field. A listed name typed with surrounding spaces is not selected. If listing the ports fails on Enter, the error escapes. Every name given in this run should stay on offer, and only a confirmed selection should count.

Right now `FillPorts` asks `TCustomComPort::ListSerialPorts` for the system's ports and appends `options_.Port` if it is missing. It then sorts the list with `SortPorts` and refills `cbPorts`. `cbPortsTyped` trims the edit text and returns if the text is empty or already listed. Otherwise it overwrites `options_.Port` with the typed name, refills and selects it. That overwrite is the first bug. Only one extra name can ever be on offer, so typing a second one silently loses the first one and the port named at start.

The second bug is in `PortName`, which reads `cbPorts->currentText()`, and `FormClose` reads the same thing. The box is editable, so `currentText` is whatever sits in the line edit. Half-typed text that was never confirmed with Enter becomes the port the link opens and the port written to the ini file. The selector is a `TPortComboBox`, and it should expose the text of the selected entry separately from the edit text. `PortName` should return that, and `FormClose` should call `PortName` so both uses share one meaning.

For the list itself, I'll keep the typed names in their own member, a vector of strings in the order typed. `FillPorts` will build the named set from those plus `options_.Port` and hand it, together with the listed ports, to a helper that removes duplicates and sorts. That merging and natural sorting then lives in one place outside the window and can be tested on its own. The `StrNatComp` include and `<algorithm>` leave this file, and the header needs `<vector>`. I'm not just widening `options_.Port` into a list. It is the start option, it is used elsewhere, and the window should not rewrite it.

`cbPortsTyped` needs care about what the combo box already does. When the raw line-edit text matches an entry (case ignored), the box picks it and emits `activated`, which already restarts the search. So the first check must use the untrimmed `lineEdit()->text()`, or a listed name typed with surrounding spaces would be skipped as already picked and never selected. A listed name typed with surrounding spaces is not picked by the box, so after trimming I look it up again. If it is listed I select it myself and restart. Blank or whitespace-only text restores the selected entry through the box's revert, rather than leaving junk in the field. Only a truly new name goes into the typed list, triggers a refill and is then selected.

Refilling can throw, because listing ports touches the system. Today that exception would escape the slot. I'll catch it, show it with `ShowErrorBox` as `FormClose` does, revert the edit and return without restarting. The list is cleared only after listing succeeds, so its entries and selection survive the failure. The name has already been pushed into the typed list at that point, so I should check whether it ought to be popped again. The header comments on `cbPortsTyped` and `PortName` need updating, along with the comment where the line edit's `returnPressed` is connected, to say that only Enter makes typing count.

Tests should pin down several things. Two typed names and a start port all stay on offer after a refill such as a drop-down. `PortName` ignores unconfirmed edit text, and the value saved at close is the selected entry. A padded listed name selects that entry and restarts the search once. Blank Enter restores the selected text. A name differing only in letter case from a listed one is not added twice. The merge helper deserves its own cases for duplicates and natural ordering.